The map header still offers a way to render the whole map surface into one image: plain land and sea with a coastline. The map view now builds its own coloured picture from the shared map geography, so this renderer, its parchment land colour and its benchmark are dead weight. Reading the map also can't be pointed at other outline and places files. That makes a broken or missing asset hard to exercise, and neither fallback is reported consistently.

Today RenderMapPicture fills an RGB32 image with kMapSea, loads the outline, fills the land in kMapLand and strokes a cosmetic kMapCoast pen over it. On failure it warns once on stderr. RenderMapBackground feeds it FindDataFile("map/europe.map"), and a benchmark times it. Meanwhile MapGeography::Get loads the same outline in its own lambda. That lambda passes an empty error string and never prints why the land is missing. It also uses a ReadSites that looks its own file up and prints its fallback every time it falls back. So the plain-sea message lives only in the renderer I'm dropping. I'll remove both render functions, kMapLand, the QImage include and the benchmark. The header keeps the picture size, sea and coast colours, and LoadLandPath.

Rather than leave Get hard-wired, I'll add MapGeography::Read(outlineFile, sitesFile). It takes over the once-only plain-sea warning, with the "not found" message as the default error for an empty name. ReadSites takes a path, prefixes parse errors with it, and warns only once. Get becomes a call to Read with the found files. Any other callers of the removed functions still need a look. Tests should cover three cases: an empty or corrupt outline gives hasLand false, missing sites fall back to PanelCentreSites, and a repeated failure warns only once.